Key commands on the logging screen sometimes do the wrong thing. The handler works out which key ended a field from the summed action code, and those sums collide. Ctrl-O pressed in field 17 gives 8217, which is also Ctrl-Enter's code, so the screen runs the dupe-check switch instead of the station switch. Each command should follow the key that was actually pressed, whatever field it was pressed in. Ctrl-F macros and keyer memories should still get their number. The WWV, telnet and label-printer settings should be read from wherever they are now kept.

Right now `keyCommand` takes the raw action code and a separate `key`. Its `is` lambda compares against the key when the key is nonzero. Otherwise it falls back to code ranges such as 8201–8209 for Ctrl-O and 8217 alone for Ctrl-J. Those ranges come from adding the field number to a base per key, so they overlap as soon as the field is high enough. Ctrl-O in field 17 lands on 8217 and is read as Ctrl-J. The keyer test makes things worse. It is a range from 5000 to 7300 with hand-made holes at 6001 and 7001–7004. It also relies on `terminalMacro` and `keyerMemory` subtracting a base from whatever code they are passed.

The root cause is that the field number and the key are folded into one integer and then pulled apart by guessing. The field editor now records the ending as a pair of key and field. For the numbered keys, which set `ActionCode` outright, the field slot carries the macro or memory number instead. So I want `keyCommand` to take that `shell::FieldEnd` and dispatch on `end.key` alone.

I could keep the range fallback and just tighten the bounds. That still leaves the collision whenever `endingKey` returns 0 because `ActionCode` changed after the field ended. I could also keep the two-argument form and pass the key everywhere, but then each caller has to know when the key is trustworthy. A single switch on the key family removes the guessing. It also lets the Alt-letter commands be matched by name (`ALT_Q`, `ALT_X`, and so on) instead of bare numbers like 720 and 745. The key-mapping code now returns those names too.

`terminalMacro` and `keyerMemory` change to take the number directly as `int n`. The existing 1..10 guard in `terminalMacro` stays, so a stray number still does nothing. `keyerMemory` receives 0 for keypad 0 and 1 for Ctrl-1, and I will note that in a comment. Any key outside the switch returns `std::nullopt`, as the old fall-through did, so the caller's handling of unclaimed keys is unchanged. Ctrl-H still opens the help file, calls `backToField`, and returns true.

Separately, some settings have moved out of the general settings. `WwvInfo` and `TelnetOn` now live in `cluster::settings`, and `DedicatedLabelPrinter` now lives in `logtools::labelSettings`. So `wwvLine`, `terminalMacro` and `labelOrCopy` have to read from those, and I need to include `logtools/state.h`. `wwvLine` still stores through `settings.SettingsPath`, which has not moved. The caller of `keyCommand` must now pass the field ending instead of the code and key. That call site needs updating, probably by passing `shell::fieldEnd()`. Other screens that decode the action code themselves, such as the contest setup editor, need the same treatment. I should check for any remaining users of `endingKey`.

Tests should pin down the field editor's side. Every exit key in every field from 1 to 28 should yield a `FieldEnd` naming that key and field. For the numbered keys, the result should be `CTRL_FN` or `KEYER` with the right number. Decoding a raw action code should map each range back to its key and offset, for example 720 to `ALT_Q` with 0 and 601 to `PGDN` with 1. The collision case deserves to be named in a test: Ctrl-O in field 17 must come out as Ctrl-O, not Ctrl-Enter. On the logging-screen side, a dispatch check that `CTRL_O` reaches `switchStation` regardless of the field would be worth having if the fixtures allow it.